Several test files each define their own private copies of the helpers that read a file into a string and write a string out to a file, and the copies differ slightly. We want one shared implementation that the tests all use, so fixes and behaviour stay consistent.

This test file defines WriteFile, which opens an std::ofstream in binary mode and streams the text in. It also defines ReadFile, which reads a binary std::ifstream through a stringstream. At least three other test files carry the same helpers, and one of them reads through istreambuf_iterator instead. The duplication is the cause: a change to how tests touch disk has to be made in every copy. The copies can also drift apart, for example in how a missing file is handled.

I'll put the helpers in a shared test-support header next to temp_dir.h under the kox::test namespace, include it, and pull the names in with using-declarations. That way the call sites stay as they are. I'm not using a single using-namespace directive because it would bring in everything else in that namespace. The shared versions need to keep the binary mode, so tests comparing exact bytes still pass. The <fstream> and <sstream> includes may become unnecessary here, but that still needs a check. One other file keeps its own ReadAll, and whether to fold that into the shared ReadFile is probably a separate step. The existing round-trip tests are enough to pin the behaviour.